The scan-and-check test helper assumes that each expected file name is reported exactly once, under one folder. That assumption breaks when a fixture expects the same name under more than one folder, for example a folder holding two kept copies. The check should then require the name to be reported once under each expected folder, each time with the right size and the full bytes. The two copies must not be collapsed into a single entry.

Right now `ScanAndCheck` walks `want.found` and looks up each name in `sink.files`. It asserts that the name has exactly one hit, then compares that hit's folder, size and contents. If a fixture expects the same name under two folders, the "reported more than once" assertion fails even when the scan is correct. The folder check also only ever looks at element 0. I still need to check whether any fixture already lists a name twice. Either way, the new HFS+ tests suggest such cases are coming.

My plan is to first group the expected rows by name into a map from name to the list of folders. The per-name count then has to match the number of expected folders rather than 1. For each expected row I look through the reported entries for the one whose folder matches, then check that entry's size and bytes against the reference file. I considered matching entries by position, but report order is not something the scan promises, so searching by folder is the better choice.

One gap remains. If the engine handed back the same file object twice under different folder labels, the per-folder checks could still pass. So for any name expected more than once, I also assert that the first two reported file pointers differ. This only compares two entries, which is enough for the kept-copy case. The live-file check and the node-count check are unchanged.